When a user closes an edited layer and answers "Нет" to "save before closing?", changes they made to the table's fields in the table structure editor are thrown away too, and nothing warns them. The question should name the fields that "Нет" will undo, so a user does not lose structural edits by surprise.

Today aCloseLayerExecute asks only "Слой … изменён. Сохранить изменения перед закрытием?" whenever hasChanges(L) or LayerChangedSinceSave(layer) holds. Choosing "Нет" also drops field changes made in the structure editor, and the message says nothing about that. The class already has, or is getting, a helper FieldsUndoneByNo(int layer = -1). Given a layer, it returns text listing the fields of that layer's table that the editor changed since the last save, or an empty string when there are none. I will add its result to the end of the question for the one layer being closed. That way the message stays exactly as before when no fields changed, and no separate second dialog is needed. The project-wide question can use the same helper with its default argument, which covers the rows of the list.

While I am in this code, SaveEditedLayers resets the journal position and count by hand and then deletes the journal .shp/.shx files itself. I will replace all of that with map.Store().DiscardJournal(), so the store owns how its journal is cleared. I still need to check that DiscardJournal keeps the same guards: files that exist, regular files, not read-only. A test should pin down that the close question names the changed fields when there are some, and is unchanged when there are none. It should also check that after a successful save the journal is empty and its files are gone.